When the fault log daemon's event catalogue lists more entries for one event code than the message table accepts, the refused entry must not cost the entries after it. The daemon should report the write error, keep the entries the table already holds, still publish the later codes in full, and finish its catalogue initialisation normally.

At start-up the daemon turns each catalogue entry into a pair of rows in tblidlmsg: the plain code, and the code with 0x80000000 set. An entry with type 1 and offset 2 maps to 0x201. For a code's first two entries the table holds "201|a" and "80000201|b". A third entry with the same code has no free row, so the table refuses it. The insert path retries a refused write until its retry budget runs out. Nothing yet checks that the loop survives this: it should skip the refused entry, carry on to the next one, and still log "Manager::idlMsgInit:idl evt msg insert done.".

I want a test that loads such a catalogue, with an entry for 0x403 placed after the refused one. It should check that the table ends with exactly "201|a", "403|d", "80000201|b" and "80000403|d". The refused "c" must appear nowhere, and the first two entries must not be overwritten. The output must contain "dbInsertMsg : sqlite write error" and the completion line. Two inserts exhaust their whole retry budget, so the test starts the daemon with a 30-second allowance instead of the usual one. Whether the insert loop needs a fix to pass depends on how it handles a failed insert today, and I still need to check that.